The page-building benchmark only times a tag with many attributes against plain text. It never times end tags that close nothing while many elements are open, so slowness there goes unnoticed. Add that case, printed like the others, comparing against plain text of the same size.

Today main loops over several attribute counts. For each count it builds one tag with that many distinct attributes, times it with BuildMilliseconds against PlainText of the same size, and prints both times and their ratio. Nothing covers end tags. An end tag that matches no open element probably makes the builder search its whole stack of open elements before giving up. If the stack is as deep as the builder allows, every stray end tag pays for that full search, and a large input of them could run far slower than plain text of equal length.

I'll add one fixed-size case after the loop. It opens 511 <b> elements, which I believe matches how many open elements the builder keeps, though I still need to confirm that limit. It then appends "</x>" until the input reaches 1000000 bytes. This case reuses BuildMilliseconds and PlainText, prints a row labelled "end tags" in the same printf layout, and guards the ratio with std::max. The header comment also needs a sentence describing this case. The ratio should show whether stray end tags cost about the same as text.